Opening the processor pane is slow, and a large share of that time goes into building the prompt control. Each of its caption and help labels, about 110 of them, measures its own text as it is created, and every measurement costs a fresh round trip to the theme. The prompt should build noticeably faster while looking exactly as it does today. Every label must keep the size it has now, so the caption and help rows still line up and the pages keep their current size. Users only feel the delay, but it is paid every time the pane is built.

Today addRow creates each caption and help label as a wxGenericStaticText with wxDefaultSize. The caption is right-aligned and the help uses the default style. With no size given, each label works out its best size from its text. As I understand it, that means making a drawing context for that label, which asks the theme for the font and colours every time. The work is the same for every label, and with around 110 labels per prompt it adds up to about a third of the processor pane's build time.

My plan is to measure everything through a single context. I'll move label creation into one helper, newLabel, that both rows call. The first label is built the normal way, so it measures itself and gets its real font. I then open one wxClientDC on m_parent, give it that label's font, and keep it in m_measure, a unique_ptr to wxDC declared in the header. Each later label gets its size from GetMultiLineTextExtent and is created with wxST_NO_AUTORESIZE, so it keeps that size and skips measuring itself. buildLayout resets m_measure once all pages are built, so the context lasts only while the layout is being built. I could have called the theme once and cached only the font, but a shared context saves more and takes very little code.

The risk is that the measured sizes drift from what the labels would compute themselves. That could come from padding the generic label adds, from multi-line help text, or from empty captions and blank rows. This works only if the font and extent really match what the label would use on its own, and I should check whether wxST_NO_AUTORESIZE changes anything else, such as how SetLabel behaves later. The header also needs a forward declaration and the memory include, and the source file needs wx/dcclient.h.

A test should walk every tab a prompt has and every row up to RowsPerTab, for both the fill and rename prompts. For each caption and help label it builds a fresh, self-measured label with the same text and alignment bits, then compares GetEffectiveMinSize, since that is what the sizers lay rows out by. This checks that the faster path gives exactly the old sizes.